The player dialog decides for itself which telemetry reader fits each recording, by looking at the file node's camera-type flags. The telemetry object should take a recording and make that choice on its own. Then the format knowledge sits in one place, and supporting a new camera type does not mean editing the dialog.

Right now playRecording calls the dialog's private helper ExtractTelemetry. That helper checks bICat, bAmbarella and bNT96650 in that order and calls ReadICatMovie, ReadA7LMovie or ReadNT96650Movie on strFilePath. If none of the flags is set, it falls back to ReadDatFile on strGpsPath. The trouble is that the dialog knows the telemetry formats and even which path field each one needs. That knowledge belongs with the telemetry class. I'm moving the dispatch into a telemetry method that accepts the whole tagFileNode, so the dialog makes a single call. I prefer this to a helper that only picks a path or a format, because the node carries both the flags and both paths.

The new method has to keep the same flag priority. A node with more than one flag set must still be read as iCat first, then Ambarella, then NT96650. Only a node with no flags should read the .dat file from strGpsPath. The helper's declaration comes out of the dialog header. The telemetry class needs the new member and the tagFileNode definition, which means the include dependencies need a look. A test should give the method one node for each flag, a node with several flags, and a node with no flags, and check that each one goes to the right reader with the right path.